Typing in the search box of the media table is slow on large libraries. Each keystroke refilters every row, and each row is matched against the search text from scratch. Searching should stay responsive with many files. The rows shown must stay exactly the same, and results must still update whenever the library's rows change.

The proxy already keeps per-column sort ranks that are built lazily on a column's first comparison and thrown away by dropSortRanks whenever the source rows change. Search filtering has no such cache, so every refilter re-derives the searchable text of every source row. I plan to treat search the same way. The proxy will own a search index that is built on the first search. It will also keep a per-row record of the last filter answer, where 0 means not asked since the last change, 1 means rejected and 2 means accepted. Matching moves into matchesSearch, which consults the index. The index lives in its own header and is only forward-declared as SearchIndex and held by unique_ptr, so the header needs <memory>. The rank helpers move out to a separate file as well.

The index and the answers come from the same source rows, so they must be invalidated together. For that reason dropSortRanks becomes dropRowCaches, and every place that called it needs updating. I still need to check where the answer cache gets cleared when the search text, category or bin filter changes, since stale answers would hide or show the wrong rows. Tests should pin down that results match plain matching, including non-ASCII text normalized to form C. They should also cover inserts and removals after a search, and a changed query after rows were cached.